A window can end up showing nothing for good. When a load fails and the web process ends before WebKit's error page arrives, that error page never loads, yet the window keeps waiting for it and never restores a page. The leave-page question is also confirmed on the window's behalf for loads it never asked for, such as WebKit's error page or a load that took a cancelled one's place. After a crash with a kept script, the window should come back on its start page. A load that never arrives should stop blocking recovery after a while.

Today `WindowScripts` keeps one flag, `asked_`, for every load that is still to come. It is set when the window asks for a load, when a load ends with `error_page_follows`, and when a load is `replaced`. It is cleared only by a start, a commit or the end of the process. `restore()` answers none while it is set. The same flag, through `asked()`, decides in `on_script_dialog` whether a before-unload confirm is accepted for the user. So if WebKit announces a load and never starts it, the window waits forever. The clearest case is an error page whose web process ended before the page came. And a leave-page question put for a load the window never asked for still gets confirmed.

I will split that flag in two. `expected_` covers anything announced, and only it holds back a restore. `own_asked_` is set only by `load_asked()` and feeds `own_load_asked()`, which the dialog handler uses in place of `asked()`. A start, a commit and `process_gone()` clear both. A cancelled load leaves `own_asked_` alone, because only a load that started can be cancelled, and one of the window's own that has not started is still to come. For loads that never arrive I will add `load_overdue()`, which drops both flags and `loading_`. Timing does not belong in pure bookkeeping, so the window owns the timer. It restarts the timer from `keep_a_page()` after every change of the loads, which means a slow load that WebKit reports under way is probably never cut short. I still need to check what `on_load_overdue` tests before it calls in.

I will expose `page_may_stay()`, meaning committed, not gone, and either own or unpinned. The window needs it to cancel the overdue timer, and `restore()` reads better with it. I am also simplifying the restore target. While a script is kept, the start page is loaded whatever address was shown, since an engine that stopped may refuse that address. `shown_page` remains only for an unpinned window that committed before.

The tests need an `overdue` step and an `own` step. They should pin down several things. `own_load_asked()` stays false after an error page is announced or a load is replaced. An announced load that is overdue lets the restore through. And after a crash with a kept script, the restore goes to the start page.